Tests can only grab a window's picture through ScreenshotCamera::shoot, and that always writes a PNG to disk. Tests that want to check a frame's colours, such as an ad view restored from full screen showing its held picture, should be able to render a frame without saving a file.

Right now shoot does everything in one call. It makes the camera's context current again, because a web view's engine may have made its own GL context current, then calls compositor_.drawFrame at 320 by 480 scaled by kScale. It reads the pixels, saves them as a PNG under the directory and reports any save error. A test that only wants to sample colours with rgb still has to invent a file name and leave a file behind. I'll split the drawing part into a public draw(window) that returns the image. shoot then calls draw and keeps its save and error handling as it is.

The context switch has to stay inside draw, not in shoot. Otherwise a draw-only caller could render into a web engine's context. The header gets the declaration next to shoot. A test should show that draw followed by rgb gives the same colours as a shot of the same window, without writing anything to the directory.